The round-trip checker is learning to compare output written with a quantize grid, but it cannot recognise the message vantrel prints when the grid option itself is rejected. That happens for a value of 0, a value with no number, or one whose step is not a whole number of ticks at the file's time base. The checker should know this error text exactly, so that a report can name it instead of treating it as unexplained output.

This file keeps each error vantrel can print as a Fault: a short English description plus the exact Shift-JIS bytes expected in the output. The bytes end in a line feed, and kAll gathers every fault so a message found in a report can be named. A bad grid value does not fit the usual shape, because the printed message is built from three parts: a general "option is invalid" prefix, then the option as the user typed it, then the grid-specific explanation. Since the middle part varies, I keep the prefix as its own string_view constant, kOptionPrefix. The Fault holds only the fixed tail, which starts with a space and ends with the line feed. Other option faults can probably reuse the same prefix later. I copy the byte strings exactly as vantrel emits them and translate the meaning into comments beside them.

I still need to check whether kAll needs the new entry, and how the matcher handles a message made of a prefix, the variable option and a tail, since a plain whole-line comparison won't do. Tests should cover a grid of 0, a bare option with no number, and a step that does not divide the whole-note tick count, each giving prefix, option and tail in that order. The text says auto is an allowed value, so it is probably worth testing that a grid of auto raises no such fault.